WAV export encodes the whole sound into an in-memory buffer through its own libsndfile virtual-I/O glue over Qt, and then writes the result atomically. Import has already moved away from that glue. The WAV writer should live with the rest of the program's file I/O, so that export goes through the same single write path and error reporting as every other save. Export should still refuse bad sample rates, explain encode failures, and leave the old file untouched when a write fails, for example on a full disk.

Right now WriteWavPcm16 does everything itself. It fills an SF_INFO for mono 16-bit PCM WAV and rejects a sample rate below 1, or one that sf_format_check refuses, with a "WavExport" message. It then opens libsndfile virtually on a QBuffer through QIODeviceVirtualIo, writes the shorts, and turns write or close errors into "Could not encode the sound" messages. Last, it hands the bytes to WriteFileAtomic. This is the only user of the QIODevice virtual-I/O bridge left in this file. The import side now opens a file descriptor with sf_open_fd, and the atomic write and FileResult types are moving to fileio/.

I want export to be a thin call into a WAV writer in fileio/. I convert the QString with LocalPath and pass it to WriteWavFile along with the pcm vector and sample rate. That removes sndfile, QBuffer, QByteArray, the wav_io_device include, kContext and EncodeFailure from this file. I could keep the encoding here and only switch to the new atomic write, but then the WAV encoding would be split across layers and the Qt bridge would have to stay alive just for this one caller. SingleCycle and SignedSample stay as they are.

The sample-rate check, the encode-failure text and the write-then-rename behaviour now have to live in WriteWavFile. I still need to confirm it keeps them, and check whether the translation context for those messages changes. It also needs a look at whether wav_io_device can be deleted once nothing includes it. Tests should check that export on a full disk fails with a reason, keeps the old file byte for byte and leaves nothing else behind. They should also check that an invalid sample rate is still refused and that a normal export reads back as the same samples.